Only the maker's main window refuses menu and toolbar commands while the editor is loading a page; the rule is written inline there. Other places that fire commands at a loading editor need the same guard, so a command never acts on a half-loaded page.

Today `onCommand` connects each action's `triggered` signal to a lambda that captures `this` and checks `m_editor->isLoading()` when the action fires. Because the lookup happens at trigger time, `connectCommands()` can run before `buildEditorArea()`. I want this guard to live next to `RichTextControl`, in a free function that takes the action, a context object and the control, so any window or dialog can reuse it instead of copying the lambda. That function binds the control by reference when the connection is made. `*m_editor` therefore has to exist at that moment, so `connectCommands()` must move after `buildEditorArea()`. I'll leave a comment there so nobody moves it back.

The connection lasts as long as the context, which stays `this`. Since the lambda holds a reference, the editor must outlive the window's connections. It is probably a child of the window, but that still needs a check. A test should set the control into loading, trigger an action and confirm `run` is not called. It should then confirm the same action runs once the load finishes.